A transcript line that begins with a right-to-left word, such as a system notice "*** דן has left general", is laid out right to left as a whole, so the timestamp, the "***", and the English words come out in the wrong visual order. Sentences that only start with a right-to-left name should still read left to right, as other lines do, so the transcript stays readable.

The transcript view probably takes each line's base direction from its first strong character. In a chat line the sender is already kept from reordering things; the existing test checks the name, the angle brackets, and the message in order. A system line is different: its leading "[" and "***" are neutral, so a Hebrew name right after them makes the whole paragraph right-to-left and flips the order. I could isolate the name inside system text, but that text arrives as a whole sentence and I can't reliably find the name in it. Fixing the base direction to left-to-right for transcript lines covers every case. Embedded right-to-left text still shows correctly inside it.

In the search window, the isolates around names and text probably need to become left-to-right isolates rather than first-strong ones. So the history test's expected strings change from U+2068 to U+2066. The new transcript test appends the system line, then waits for it to show. It measures characterRect x positions from the line's offset, and asserts that "[" comes before "***", then "has", then "general". The existing chat-line checks must keep passing.